The filtered phase jitter and the separation should agree, and today they do not. The line through a record's ends is taken out only inside the separation. It is also taken out whenever the clock recovery is not a plain brick wall, even when the recovery's corner is too low to track a ramp over that record, so real jitter gets removed. Both paths should take out the end line only when the recovery really tracks it.

Today `EndMatched` runs inside `Separate` whenever a filter is given. It copies the sequence into a vector and can fail with Velk_ERR_MEMORY. Its `TracksRamp` takes no account of the record: it is true for any order but BRICK_WALL, and also for a brick wall whose dFc is above 0. Over a short record, a recovery with a low corner does not reject a steady frequency offset, so the line it strips is jitter that recovery would pass. `FilteredPhaseJitter` never strips the line at all. So the sequence it filters differs from what the separation filters, and a spread-spectrum record there still wraps with a broadband step.

I'll move the rule into the velk namespace and declare it here. `TracksRamp` will take n and dt and require a non-brick-wall order with corner × n × dt of at least 100. For SRIS the corner is the 1 MHz high-pass. `TakeOutEndLine` works in place, needs no allocation, and leaves records under 64 values unchanged. `FilteredPhaseJitter` will call both before filtering, and `Separate` will stop doing it itself. The other callers of `Separate` still need a look to decide whether they should strip the line too. Tests should pin down four things: a long SSC record loses its end step, a short record with a low corner keeps its line, a brick wall is left alone, and the filtered sequence and the separation agree.